The receive window caps only the number of lines it holds. Data with few line breaks, or lines that are each very long, can still pile up a huge amount of text, which slows layout and grows memory without limit. The window should also cap the number of characters, trimming old text the same gradual way it trims lines. A related bug needs fixing: when backspaces reach into a long line whose start has already been dropped from the window, the update goes wrong. The window should then show that line anew. Both caps should be settable, so tests can use small ones.

Today the constructor sets the widget's maximum block count to kMaximumLines, and flush() guards only against too many breaks. If a frame brings at least kMaximumLines breaks, it keeps the last lines and replaces everything. Otherwise, once blocks plus breaks pass the limit, it trims the document by the excess plus a tenth, capped at blocks - 1. Nothing looks at character count. Long lines are cut into pieces that each end in a break, but that still allows lines times chunk characters, which can be very large. I want the limits to come in through the constructor as a bounds value with lines and characters. The widget's block count then comes from bounds.lines, and tests can pass small numbers.

The other problem is where replaceFrom comes from. It is docEnd minus the displayed length of the shown line plus the displayed length of shownKeep. When the window has already dropped the start of a long line, either by trimming or through the block-count cap, the document no longer holds all of shownLength. If backspaces then pull shownKeep back, replaceFrom can go negative. I will compute replaceFrom before building the replacement text and clamp it to 0. If no completed lines are pending, I also reset shownKeep to 0, so the current line is rebuilt whole. That is why the computation has to move up: the building of text reads shownKeep through from. When pendingLines is not empty, from is already 0, so shownKeep needs no change.

The flood cut now has two triggers: breaks at or above bounds.lines, or text longer than keepCharacters. keepLines and keepCharacters are each the bound less a tenth, so a flood leaves the same headroom as a normal trim. For characters, I start at the first break at or after text.size() - keepCharacters. Because every piece of a long line ends in a break, such a break always exists. After that cut I drop further leading lines until at most keepLines breaks remain, then recount breaks for the trim step. I considered cutting exactly at the character offset instead of at a break. I rejected it, because it would leave a partial piece at the top of the view.

The ordinary trim applies only when replaceFrom > 0. The line part stays as before, blocks + breaks - keepLines, without the old blocks - 1 cap. The character part uses findBlock on replaceFrom + text.size() - keepCharacters. It counts that block only if the cut falls inside it. The larger of the two wins. Then I cap the result at the block number of replaceFrom, since trimming must stay before the point where new text is inserted. Otherwise the trim would eat the line being replaced, and the replace position would be wrong.

Edge cases: a bounds.characters smaller than one chunk would make the flood cut always take the last piece. A chunk that fits exactly still works, because keepCharacters is measured against text.size(). text.indexOf returning -1 cannot happen, since the text ends with the current line and earlier pieces end in breaks. When the text is long only because of the current unfinished line, the search can still find a break if that line spans pieces. Callers that build ReceiveWindow now have to pass bounds, and the header with kMaximumLines probably needs updating as well.

Tests should pin down several cases. A flood of more than bounds.lines lines leaves at most keepLines lines. A single very long line respects bounds.characters. Steady small frames keep the document under both bounds and trim only about once per tenth. Backspacing past the dropped start of a long line shows the remaining line without errors. Following and scroll position also stay correct after a trim.